On the pool setup screen, the Diameter, X and Y boxes show bare numbers with no hint of what they measure. An operator cannot tell whether they are centimetres, pixels or something else, so it is easy to type the pool's real size in centimetres into the wrong box. Each of these boxes should state its unit and explain how it relates to the "Pool Diameter cm" setting.

Today the constructor builds txtPoolDiam_, txtPoolX_ and txtPoolY_ with AddRangeBox. It places each with addBox, passing only a caption, the box and a column-span argument. Nothing beside them names a unit. The values are in the tracking unit's picture units, and the camera picture is 256 units wide. The centimetre scale comes only from the separate "Pool Diameter cm" box, so an operator who doesn't know this will misread them. The addBox lambda already takes an optional trailing widget, which I take to be the spin slot in its returned vector, so I can put a short "units" label there. That keeps the grid layout as it is, with no new column or caption rewrite. I'll use a small unitLabel helper so the three labels share one tooltip. The tooltip carries the 256-unit width and points to the centimetre box, which keeps the visible text short.

Each label gets its own object name: lblPoolDiamUnit, lblPoolXUnit and lblPoolYUnit. A UI test can then find each one and check that it reads "units" and that its tooltip mentions both the 256-unit picture and "Pool Diameter cm". The test should also check that the range boxes still accept their kPoolDiameterRange, kPoolXRange and kPoolYRange limits.